The order table code is full of bare magic numbers for order states. 4 and 2 mark a cleared row, and 0 and 1 mark regular versus not-yet-sent special orders. The free-row search only works for orders, so fleet and staff tables cannot use it. Name the codes and share the free-slot lookup, with no change in behaviour.

Today raeumeZeile sets kennziffer to 4 and abschluss to 2. auftragsTextAnhaengen checks sonderauftrag == 0 to pick the regular wording. freieZeile scans rows 1..kAuftragsZeilen for belegt == 0 and returns 0 when the table is full. The same numbers appear in the generation, settlement and dispatch code, and nothing says what they mean. Since the codes are attributes of Auftrag, I'll hang named constants on the struct itself (kGeraeumt, kKennzifferGeraeumt, kRegulaer) and use them here. freieZeile goes away in favour of a generic freierPlatz template over Tabelle, so fleet and staff can use it too.

The values must not change. The cleared kennziffer stays 4, which equals the number of draws, so it sits outside the 0..3 range that generation draws from. Emptying for a new game still leaves 0, which is how nieBenutzt tells never-used rows apart. The caller in auftragerzeugen and the tests switch to freierPlatz. The tests should still pin down that a cleared row is reused before a never-used one, and that a full table gives 0.